Each dialog test file defines its own copy of the same helper. That helper writes a command to the production command file, makes the dialog's channel read it, and returns the reply. The path is also repeated in every file. The copies should be shared, so that a change to how commands are put to the station is made in one place.

Today this battery test has an anonymous-namespace `ask` and a `kFile` constant holding "/media/ramdisk/production". The helper writes the command plus a newline to that file through `DeviceRoot`, calls `readCommandFile()` on the dialog's channel, and reads the file back. The display, LED, USB, sensor, SD card, GPS and Bluetooth tests carry the same code word for word. I'll drop the local copies and bring in `TestSupport::ask` with a using-declaration. I'll include the new "stationcommands.h" header, which probably declares it and owns the path. That way every file but the one that trims keeps calling `ask` unchanged.

One test trims the reply. Rather than give the shared helper a trimming option, that test can wrap it in a local `answer` that trims, so the shared `ask` returns raw bytes. The other `kGauge` and `kStatus` paths stay local. Nothing should change in behaviour, so the existing battery assertions on replies already pin the shared helper down. Each migrated suite still needs to build and pass.